Three things in the main window go wrong around text the program cannot read and around the height sliders. Keys on a slider move it and update the height label, but nothing is recalculated, so the curves no longer match the heights shown. A wheel turn should behave the same way as a key. When a room size holds something that is not a number, such as "3,6" in a point locale, the keyboard cannot reach the menus from a marker's nudge box: pressing Ctrl+R or Alt+F gets an error first. And when a text is refused, the message does not show which box holds it. The wanted behaviour has four parts. A slider key or wheel turn computes exactly once. A modifier key alone commits nothing. Menu shortcuts work whatever the texts contain. After the error, the settings dialog comes forward with the focus in the offending box and its whole text selected.

Today the slider test states the old rule directly. It arms the calculation probe, presses Down on a slider, and asserts that no calculation ran. Only the height label follows the key. That rule is now the bug: after a key the chart shows curves for heights that no longer match the label. I want the opposite rule. A key or a wheel turn moves the slider by the same rule as before and then computes once.

To test "once" I cannot just check that a calculation ran. I need to count calculations. A single Culcstundwave may replot the chart more than once, so I call it directly first and record how many afterReplot signals it emits as a baseline. After that, each slider input must add exactly that many more. I use Down (51, label " 1.18"), then PageUp (41), then a synthetic wheel event with a downward delta, after which the value is above 41. Shift pressed alone must add nothing. That last step matters because of the second problem.

The menu problem is probably this: the nudge box commits the marker's position on any key press, and QTest, like a real keyboard, sends Ctrl or Alt alone before the letter. The commit reaches ApplyScene, which parses the room width. "3,6" is refused, and the modal error box eats the shortcut. The fix is that a modifier alone commits nothing. So the test puts "3,6" in EditRoomW and focuses EditSP1. It checks that Ctrl+R opens the room dialog with no errors, and that Alt+F opens F1 as the active popup, where X closes the window. Then it checks that an ordinary key like 5 still commits and reports "'3,6' は浮動小数点数ではありません". That last step guards against simply suppressing every key.

For the third problem, the message alone cannot say which box to show, and matching on message text would be fragile. Instead, the reading code reports the box itself. ApplyScene reads each room size through readDecimalBox. Culcstundwave and CheckBoxClick wrap the scene readers in readingDialogBoxes, which turns a SceneTextError into a BoxTextError naming the dialog's box. The axis limits use readWholeBox. runCommand shows the message first, then raises the box's window, focuses the box and selects all of its text. I prefer this to having each caller catch and focus its own box, because runCommand already sits around every command. One handler then covers ApplyScene, Culcstundwave, the check boxes and the axis dialog.

Edge cases I want covered: a box in a hidden dialog must be shown, not only focused, which is why its window is shown and raised. A text the calculation reads, not only ApplyScene, must also lead to its box. For that I use a reflection count of "30回" together with a valid width "2.70", triggered by a click on ShapeL. The second error is "'30回' は整数ではありません", and the focus and selection should be on EditRefN. The second test first reports the width error through a Left key in EditSP1, with focus on EditRoomW and "3,6" selected.

The test file needs QSignalSpy and QWheelEvent included. Elsewhere, the slider's key and wheel handling and the nudge box's modifier check still need a look when I write them. Each slider input should run a calculation only when the value actually changes, or at least exactly once per accepted input, so that the replot counts stay exact multiples of the baseline.